The doc comment above setRating is badly wrapped. One line ends after "When" and the rest of the paragraph runs ragged, so the explanation is harder to read than it should be. Rewrap the comment evenly, keeping its wording and meaning unchanged.

The comment on setRating explains a lot. It stores the rating (0 clears it) in the file and in memory, whatever either held before. It reads other instances' ratings at the same time. When the file cannot be written, it keeps the rating here, reports to stderr and writes it with the next change that can be written. It never replaces an unreadable file. It ignores empty names and names holding a tab or a line break. A line ends in "When", and the lines after it run ragged. The text is correct, only the layout is uneven.

I will rewrap the whole paragraph to the same width as the lines above it. I will not change a word, since the wording describes behaviour that callers rely on. Nothing else has to change: the declaration, load(), and whatever setRating does are untouched. No test can pin this down beyond confirming that the build still succeeds.